Access 97 (Jet 3) files are read as if every one used the same Chinese code page. The Northwind sample records Western code page 1252, yet its table list shows "Ums鋞ze" instead of "Umsätze", and accented customer names come out garbled too. Each Jet 3 file should be read in the code page its own header names: a Western file shows "Umsätze" and "Taquería", and a Chinese file still reads correctly. This must hold when files of different code pages are opened one after another, both in the table chooser and in the batch.

Server connection strings now pin the TDS protocol version, and the expectations need to follow that.

Today the Access test for table order expects the ninth table of the sample database to be "Ums鋞ze". That expectation captures a bug. The file is a Jet 3 database whose header records code page 1252, but the driver decodes its texts with one fixed Chinese charset, so "ä" turns into a GBK character. The same thing happens to record data such as the company name of customer ANTON. I want to fix that expectation to "Umsätze" and add a test that proves each file's own code page is used.

The cause is that the driver takes its Jet 3 charset from the process environment (MDB_JET3_CHARSET) at the moment it opens a file, and we never set it. My plan is to have the ODBC layer read the file's header page before connecting and hand that charset to the driver. The header is RC4-enciphered from 0x18 on with a fixed key, and the code page is a 16-bit value at 0x3C. A Jet 4 file uses Unicode text, so there is nothing to set for it. Converting after the fact in our own code is not an option, because the damage happens inside the driver's conversion to Unicode.

I have to settle several edge cases in the ODBC code. If a code page is 0, or iconv does not know it, the code falls back to CP936, so existing Chinese files behave as they do today. If the user set the variable before the program started, that value wins. Because the environment is process-wide and drivers read it while connecting, the code must not change the variable while another connect is underway (ConnectsUnderway), and in that case it reports failure instead. A file that cannot be read, or that lacks the "Standard Jet DB" signature, gets no charset at all.

The test needs a Chinese Jet 3 file, but we only ship the Western sample. So the test copies nwind to gbk.mdb and rewrites the code page in place: decipher the first 0x18 + 126 bytes, overwrite the two bytes, encipher again, and write them back. The helper returns the stored value, and asserting that it is 1252 checks that the deciphering in the test is right before anything depends on it. The test's RC4 is written independently of the production one on purpose, so that a shared mistake cannot hide.

The cases run western, then chinese, then western again. The last step matters, because it shows the variable is switched back and does not just stick after the first change. For each file, the test goes through two paths. One is TableChooserDialog, found by its list widget "列表框1", which should have 9 items, and the ninth item gets checked. The other is OpenNwindTable on Customers, where the test scans for ANTON and compares CompanyName: "Taquería" under 1252 and "Taquer韆" under 936. The dialog test needs the StateTest fixture and gDialogText, so the test file also pulls in the dialogs and state headers along with QListWidget.

Separately, the server connection string builder now writes TDS_Version=7.4 right after DRIVER={FreeTDS}. Every success case in the ConnectionStrings test has to expect that prefix. The refusal cases stay the same, since they still produce an empty string.